In the render dialog, pressing Enter while the focus rests on "Создать…" does nothing, so a keyboard-only user who has moved through the boxes with Enter cannot start the render without reaching for Space or the mouse. Enter should keep moving from box to box, across the groups and on to "Создать…", without pressing it. Once the focus is on "Создать…", Enter should press it.

Right now `BuildLayout`'s button factory calls `setAutoDefault(false)` on every button. The comment says this keeps Enter in a box from pressing a button. The side effect is that a push button which is not auto-default ignores Return/Enter even while it has the focus. So when Enter carries the focus from the last box onto "Создать…", a second Enter is swallowed. I'll drop that call so the buttons go back to Qt's dialog default of auto-default. A focused "Создать…" then reacts to Enter. The risk is the one the old comment guarded against: an auto-default button can become the dialog's default and fire on Enter from a line edit. I expect `EditBox` handles Return itself by moving the focus on and accepting the key, so the dialog never sees it. That still needs a look before I trust it.

The test should pin both halves. It focuses each of "beads", "exposure", "radius" and "seed" and presses Return. The focus should land on "frames", "pixelSize", "seed" and "create", which covers crossing from one group to the next. The save-dialog hook must not have been asked before the last Enter. It must be asked exactly once after Return on "create". Closing the dialog afterwards should leave `Run` returning false with no problems.